A run loop can't yet be joined with another event loop on the same thread. The host's loop needs one file descriptor it can watch, and today nothing the run loop owns turns readable both when the loop is woken and when its next timer falls due. The wanted outcome is a single pollable descriptor that does both: it becomes ready on a wake-up or a stop, and also once the loop's deadline passes. It should also never land on descriptors 0–2, because a host that closed its standard output must not find our loop there.

Today `WakeupChannel` owns one non-blocking eventfd, `fd_`. `signal()` sets `signalPending_`, counts the wake-up and writes a 1. `waitUntil(deadline, now)` turns the remaining time into a relative timespec and calls `ppoll` on that one descriptor, passing no timeout when the deadline is the int64 maximum. If the descriptor is readable, it drains it and clears the flag. The deadline lives only in the `ppoll` timeout. So anything outside this call that watches `fd_` sees wake-ups but never the timer. That is the gap for a loop joined with a foreign event loop: the foreign loop sleeps in its own wait and needs one descriptor that covers both causes.

I'll keep the eventfd for signals and add a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`. I take the deadlines and `now` here to be monotonic nanoseconds; that is probably right, but the clock code still needs a look. Both go into an epoll set, and the epoll descriptor is the one handed out. Exposing only the eventfd and relying on the timeout passed to the foreign wait would leave correctness to the other loop honouring that timeout. With the timer inside the descriptor, readiness alone tells the truth. An absolute timer also avoids recomputing a relative span every time.

There are three descriptors, and a partial set would silently never wake for the missing one. So it is all or none: any failure closes whatever opened and leaves all three at -1. Each descriptor that lands on 0–2 is moved to 3 or above with `F_DUPFD_CLOEXEC`. `waitUntil` keeps a no-descriptor path as a plain `nanosleep` up to the deadline, and a `signal()` cannot cut that sleep short.

Arming needs care. Zero disarms a timerfd, so a deadline of zero or below becomes 1 ns, which is long past anyway. `kNever` leaves `it_value` zero and disarms the timer. `armedAt_` skips the syscall when the deadline hasn't changed. That is still correct after an expiry: the timerfd stays readable because its expiry is never read, and an unchanged deadline has already passed. Rearming to a new point clears an unread expiry, so the descriptor is readable only once the new point passes.

Draining moves into `drainSignal()`, which clears `signalPending_` only when the read actually returned data. A signal that set the flag but hasn't written yet keeps it set, and the next acknowledgement takes it. The public `acknowledge()` runs that drain only when the flag is set, for use after a foreign wait. `waitUntil` becomes: arm, `epoll_wait` with no timeout, then drain if the eventfd was among those ready. An interrupted wait still just returns.

The header needs `epoll_`, `event_`, `timer_`, `armedAt_`, `kNever`, `arm`, `acknowledge`, `drainSignal` and a `descriptor()` accessor. The run-loop code has to arm before a foreign wait and acknowledge afterwards. It also has to let `CFRunLoopStop` and `CFRunLoopWakeUp` signal from the loop's own thread while it is waiting inside the other loop. Tests should pin down the following:
- A signal makes the exposed descriptor readable, and `acknowledge` clears it.
- An armed deadline makes it readable only after that point.
- Rearming to a later point clears a stale expiry.
- `waitUntil` returns on a signal from another thread.
- The descriptors land above 2 even with standard output closed.